An INI file saved by a Windows editor often starts with a UTF-8 byte-order mark in front of the first section header. Today that first section is misread, so its options may be lost. The file should load what it holds, and a save should keep the mark.

The line scanner in LocateKey starts at offset 0, so with a mark present the first line reads as the three mark bytes followed by "[TForm1]". Probably it is then not taken as a section header, and the keys under it count as belonging to no section. I will skip the mark when the content starts with it, beginning the loop just past it. I will not strip the mark from the text, because the rest of the file is kept as it is and the mark should be too. Only a mark at the very start counts; the same bytes later in the file stay ordinary text. Whether the reading side of the profile store handles the mark the same way still needs a look.

In the corrupt-file test I add a case with the mark before [TForm1]. The existing loop then checks that every option key is read back. After the save I also check that the saved INI text starts with the mark exactly when the input did. That pins down that the mark is kept, and that none is added to files that lacked one.